The T-section bending check form keeps its own private helper that rounds each computed result to the precision its display pattern shows, so the stored value matches what the user sees. Other forms probably need the same "value as displayed" behaviour, and a file-local copy invites them to drift apart. The wanted outcome is that this form uses the project's shared routine for that rounding, with results identical to today's: same patterns, same displayed precision, same stored values in the output fields.

Right now, inside the anonymous namespace, there is a small function, Arrotondato. It formats a double with FormatoSchema using a pattern such as "###0.00" or "###0.0". It then turns the formatted string back into a number by removing the '.' thousands separators and replacing the ',' decimal separator with '.'. In ComCalcola_Click, every output field from dfOUT_[1] to dfOUT_[5] gets its value through this helper. Those values are r[1], r[2] and r[3], plus the maximum compression and tension stresses, whose order depends on the sign of d[23]. That is the only reason this file includes formato_migliaia.h.

This logic is not really specific to this form. Any screen that shows rounded results and keeps the rounded number behind the field needs exactly this round trip. I am moving it into a shared header, valore_mostrato.h, exposed as ValoreMostrato, and this form will call that instead of its local copy. I could leave the helper here and copy it wherever it is needed, but then the string-parsing detail would sit in several places. Any later change to the separator convention would have to be made in all of them. The shared version has to keep the same signature, a double plus a const char* pattern, so the call sites change by name only. The formato_migliaia.h include can go, as long as nothing else in this file uses FormatoSchema, which I still need to check.

The edge cases belong to the shared function and should carry over unchanged. These are negative values, values large enough to produce thousands separators, and rounding at the half digit. A test should pin ValoreMostrato against the old behaviour for both patterns used here. It should also confirm the T-section form still shows and stores the same numbers for a known section.